The export cannot yet write a recording's raw decoded sample values in place of physical values. Some recordings have counts per division of 0, or a channel range with no usable number, so they have no physical value at all. A plain export refuses them, and that is correct, but the user is then left with no output. What is wanted is a `--counts` option that exports the decoded values, with the time unchanged. It should work in every built-in format, including for those recordings, and each value should be labelled with the unit "count".

A plain export scales each decoded word into a physical value, and the round-trip tests check that every value reads back as its word times the scale. When counts per division is "0", or a channel's range is something like "--", there is no scale, and the export names the problem and refuses. The error tests elsewhere pin down those refusals. What's missing is a way to get the raw counts anyway. For that, `ExportRequest` needs a `counts` flag, and the CLI needs `--counts` to set it.

Probably the simplest route is for the writers to take the decoded integer values and skip the scale entirely. With counts set, the scale check should never run, so unusable recordings go through. The time column stays exactly as it is. Besides the values, the only thing that changes is the unit label. In CSV the heading becomes the label followed by " [count]". In HDF5 and MAT, each channel's "/unit" text becomes "count". I'm inferring that `ExpectedOf(recording, true)` is the test helper's way of asking for unscaled expected values, so it needs a look to confirm it takes that second argument.

The test should run every built-in format over the usual round-trip recordings. I'll add two more that a plain export refuses: an 8835 with counts per division "0", and an MR8880 whose ch2 range is "--". It checks the unit labelling, that the time matches exactly, and that the values equal the decoded samples exactly, with no tolerance. I'll set block_samples to 777 so that blocks don't line up with record boundaries. I'll also pass the format's delimiter and MAT v5 limit through, so the CSV and both MAT paths are each exercised.